When one callback of a fire removes another entry from the registration list, the removed entry still gets called later in that same fire because the loop works from a snapshot. It should not be called once it has been removed, and the behaviour for additions during a fire should be stated plainly.

Right now Fire takes a copy of the entries under the list's lock and then calls each one outside the lock. That lets callbacks add or remove entries and block without holding up registration, which I want to keep. The trouble is that an entry removed by an earlier callback of the same fire is still in the copy, so it gets called anyway. A receiver that removed itself expects not to be called after that. Before each call I will check Contains(entry) against the live list and skip the entry if it is gone. Contains probably takes the lock on every call, which costs something, but it avoids holding the lock across callbacks.

An entry added during a fire is not in the copy, so it starts being called from the next fire on. I will state both rules in the header comment. RemoveAndWait's waiting still covers fires on other threads that are already inside a call. There is a gap between the check and the call where another thread could remove the entry, and RemoveAndWait's waiting is what handles that case. A test should cover three cases in a single fire. When callback A removes B, B is not called. When A adds C, C is not called, but C is called in the next fire. When A removes itself, nothing breaks.